Converting a document pays for several function calls at every start tag and end tag, even when there is nothing to do. Noting how the source spelled a start tag, looking up an element's class, appending attributes, and checking for a bare end tag all go through out-of-line calls, and most of these calls find the common case. On large inputs this overhead adds up. The common tags should cost no calls beyond what is needed, so conversion runs faster. The output must stay byte-for-byte the same, including with CR LF line ends restored.

Today `NoteStartSpelling` is an out-of-line function in this file, run for every start tag. It checks the parser's tag source for "<" name followed by white space, "/" or ">", and a closing ">", then records `tagRest` and `tagRestLength`. `AppendAttributes` starts with two cheap tests: it returns when there are no attributes and no spelling, and it appends the kept source bytes when the tag was spelled and `crlfRestored` is off. Only after those does it reach the output-writer path. `ClassifyHashed` always makes a call even when the first slot it probes holds the name. `AppendEndTagSource` calls `EndTagSource` and only afterwards drops the bare "</" name ">" case by comparing the size.

Each of these pays a call for the answer it usually gives. My plan is to move `NoteStartSpelling` into the file that holds the start tag handler, as an inline function. That means `SameBytes` and `IsTagSpace` have to become shared inline helpers in the header. `SameNameLower` moves there too, so `ClassifyHashed` can become an inline check of the first probed slot that falls back to an out-of-line probe. `AppendAttributes` becomes an inline wrapper that handles the spelled-tag case itself. Only when attributes must actually be written does it call the out-of-line body, which I rename to make clear that it writes. I will split `FindNameFor` the same way, into an inline part and a slow part.

For end tags, I could keep the size check in `AppendEndTagSource`. Folding it into `EndTagSource` instead, by making its length test strict (`n <= length + 3`), lets any caller tell the common bare tag apart by length alone. The catch is that every caller of `EndTagSource` now gets null for "</" name ">". Returning null was already the answer for a tag that should be written anew, so this should give the same output. I still need to check each other caller to confirm that null leads to rewriting the tag, and not to some other branch. The doc comment on `EndTagSource` has to state this new rule.

There are edge cases in the attribute path. If a tag is spelled with nothing after the name, such as "<p>", `tagRestLength` is zero. Appending zero bytes was harmless before, and the inline version can simply skip the append. When `crlfRestored` is on, a spelled tag must still go through the written path so that CR LF handling happens. The wrapper has to keep the rule that the written path runs when attributes exist or the tag was spelled. Empty-element tags ending in "/>" must still give the same `tagEmpty` and rest length.

Tests should check that output is unchanged for these inputs: bare end tags; end tags with white space before ">"; start tags with no attributes, with attributes, and self-closing; and all of these again with CR LF line ends restored. They should also check that classification returns the same info whether the name sits in the first probed slot or is found further along the probe.